The generated mainsqlscript.sh reports success when the server refuses rows inside a table script. It exits 0 and leaves the refusals buried in sqlcmd's output. When a table's CREATE TABLE is refused, the rest of that script still runs, and every INSERT fails against a missing table. A script with any refusals should be named with how many statements were refused. A refused CREATE TABLE should stop only that table's script, and the other tables should still run. Either case should make the exit status 1.

Separately, blob file paths in OPENROWSET(BULK ...) must each stay one intact literal, even when table names contain "$(".

Today each table's maintablescript.sql starts with its head and then the CREATE TABLE followed by GO, and its INSERTs come after. Nothing in the file tells sqlcmd what to do on error. By default sqlcmd keeps going after a refused batch and still exits 0. The shell script decides success per script from that exit status, so refused rows never reach it. The existing test even pins this down: with the fake server refusing "insert into", it expects status 0 and checks that an "ERROR Tables/" event happened.

I want two behaviours from one table script. A refused CREATE TABLE should end the script, because every later row and key would only hit a missing table. A refused INSERT should not end it, because one bad row should not throw away the rest. Running the whole script with -b would stop at the first refused row, which is too coarse. So in TableScriptWriter::FirstOperation I wrap just the CREATE in ":on error exit" and switch back to ":on error ignore" after its GO. sqlcmd then exits with an error only when the CREATE fails.

The shell script also has to notice refusals that do not end the script. It can count the server's error messages of level 11 and above for each script. When the count is not zero, it prints "the server refused N statements of <script>." and records the failure. When sqlcmd itself ends a script, it prints "<script> failed.". In both cases it goes on to the next script. At the end it prints "not every script ran cleanly: ..." and exits 1. The database-script rule stays as it is: if that script fails, no table script runs. The .bat should match the .sh. It should check every script after the database's, run from its own folder, and end its usage text with status 1. The header comment of the batch-file writer needs to say all of this.

The blob paths have a separate problem. TypedLiteral builds the path with Quoted(reference, false).substr(1). Quoted probably splits some characters into pieces joined with "+", and BULK accepts only a single literal. Escaping the quotes with EscapeQuotedText and closing the literal myself keeps the path in one piece. sqlcmd also substitutes "$(...)" anywhere in the text. So a blob folder derived from a table name containing "$(" would be rewritten by sqlcmd. I need to confirm that ScriptFolderNames never produces "$(" in folder names.

For the tests, the quote test should append "$(x)" to every user table's name through the catalog hook. It should count every OPENROWSET(BULK occurrence in the scripts and require that the count equals the number of literals matched after DIR is substituted. In the shell-script test, with INSERTs refused, the status must be 1. For each table folder, the count of "ERROR Tables/<table>/" events must match the number in its "refused N statements" line, and tables with no refusals must have no such line. At least one table must be named, and the summary line must appear. With CREATE TABLE refused, the status must be 1 and no insert event may occur. Every table script must still be started, and each must be reported as failed.

One edge case is a table whose refusals come only from its CREATE. sqlcmd exits there, so the script should be reported as failed rather than given a refusal count. The test only asserts the "failed" line in that scenario, so I have to make sure the exit path reports it that way.